Parts of the source no longer match the project's formatting style. In this router header, the one-line GET/POST/PUT/DELETE/HEAD helpers run past the column limit, and the trailing comments in the Dispatch struct are padded to a hand-made alignment rather than the formatter's. Comparable drift exists in other sources and tests. Running the formatter over the tree should leave these files untouched, so that later functional changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

The RouterGroup helpers GET, POST, PUT, DELETE and HEAD are each written as a single line. Each one forwards the path, the moved HandlerChain and the Offload argument to Handle, with the method name as a literal. These lines are longer than the column limit the other reformatted code follows, which is probably 100. In Dispatch, the comments after chain and unmatched carry extra spaces so they line up with each other, while the formatter wants exactly two spaces before a trailing comment when the neighbouring lines do not group them.

I will take the formatter's output as it comes instead of adjusting alignment by hand. If I shortened lines some other way, for example by dropping the default arguments or adding a macro, I would change the interface, and the next formatter run would put the drift back. Each helper gets its body on its own line, the signatures and defaults stay exactly as they are, and the Dispatch comments keep their text while only their spacing changes. The same pass touches other files: the router's addRoute, where the long throw statements break onto new lines; Context's small inline methods; the Request and Response comments; the sniffing tables; and the request-log tests, where long expected strings are split into adjacent literals that still concatenate to the same text. I need to check that those splits keep every byte.

No new test is needed. The existing suite passing unchanged is the proof. A formatter check in CI would pin down that the tree stays clean.